The kept-cut-list test writes the album information as a positional list of every field. Any change to what album information holds, or to its field order, breaks the test or quietly assigns values to the wrong fields. The test should state only the album title it depends on.

The "the whole file with an album" case in IsOfferedOnlyForTheStateOfTheFileItWasCutOn builds its AlbumInfo twice with a brace list of "Live", two empty strings and an empty trailing member. That relies on the exact number and order of AlbumInfo's members. If album information gains or reorders fields, and it probably does alongside this work, the list either stops compiling or puts "Live" or the empty strings into the wrong members. The case then checks something other than what it claims.

I am declaring one AlbumInfo named live before the cases, default-constructing it and setting only its album member to "Live". Both the KeptCuts value and the expected AlbumCutList then reuse that object, so the input and the expectation cannot drift apart. I prefer this to designated initializers because those still depend on declaration order. The case should keep checking that a cut covering the whole file with album info set is still offered back with that album info intact. Whether other places still build AlbumInfo positionally needs a look.